Every export currently comes out louder than the recording. The gain stage doubles the signal and the limiter holds it at full scale, so a file exported at an unchanged tempo and pitch is not at the recording's own level. For most people the export should keep the original level. Loud "as heard at full volume" output should be an opt-in choice, offered both in the app's save panel and on the command line. Separately, if the music file is truncated or rewritten on disk during an export, the result is a file whose end is missing or silent. That export should fail with a clear message and leave no file behind.

Right now the exporter always runs the gain stage the way the player does: the source is doubled and the limiter clamps it at full scale. The type test pins this down. It expects every type's left-channel peak to be above 0.9 and at most 1.0, or up to 1.05 for AAC, whose ripple can overshoot. That matches playback at full volume, but the exported file no longer matches the recording's level. Someone who only wanted a slower copy gets one about 6 dB louder and limited.

I want the level to be a setting of the export, defaulting to the recording's own level. An `ExportLevel` enum with `Original` and `Heard` goes on `ExportSettings`, with `Original` as the default, and the exporter runs gain at a factor of 1 unless it is told `Heard`. On the command line, a `--level` option takes `original` or `heard`. Anything else, including a bare `--level` followed by the input file, gives the one-line error "--level must be original or heard".

In the app I could add a separate checkbox or dialog. Instead I carry the level on the save panel's type filter: the panel gets extra filters such as "WAV audio, as heard at full volume". That way the desktop's native save panel can offer the choice with no custom widgets. The save chooser then has to return the chosen filter along with the path, and startExport maps a filter from `exportHeardFilters()` to `Heard`.

The second problem is music changing under the export. If another program truncates the file mid-read, decoding probably just hits an early end, and the export completes with a silent or short tail. I'll record the file's identity in prepare(): device, inode, size and modification time. Where a read runs short, I check whether the file still matches. If it doesn't, the export fails with "The music file changed while it was exported." and takes the existing failure path, which already removes the temporary file. Comparing identity avoids hashing the whole file, and it still catches a save-over that replaces the inode.

For tests, the type cases gain a level field. WAV uses `Original`, and MP4 and M4A keep `Heard`, so both paths are covered across types. The settings helper gets a level parameter defaulting to `Original`. For the original level, I check that the peak across both channels stays at the 0.5 sine's −6.02 dBFS within 0.3 dB, which proves the limiter did nothing. The heard cases keep the old bounds.

The new cut-short test uses a progress delegate. Once an update passes a quarter of the announced length, it halves the music file with resize_file. The test then expects exportTo to fail, the exact failure text, no output file and no leftovers. It also asserts that the cut actually happened, so the test cannot pass vacuously. The command-line parse test checks the default, both spellings (space and `=`), and the error text, and the bad-argument list gains the missing-value case.